The test helpers that write scratch files leave their temporary directories under /tmp behind once the test binary finishes. Each test file also builds its own directory by hand, with different cleanup or none. I want every test's scratch directory created one shared way and removed automatically, so runs stop littering /tmp.

In this file, tempDir() makes a directory once per binary from a mkdtemp pattern and caches it in a function-local static string. Nothing ever deletes it. If mkdtemp fails, it quietly falls back to "/tmp" itself, so the tests then write straight into the shared directory. Other test files repeat the same mkdtemp code, and their cleanup varies: an rm -rf through std::system, fs::remove_all, or a getpid-based path with std::remove. I'd rather add one small RAII TempDir helper in its own header than add one more rm -rf here.

Here I keep a function-local static const TempDir, so there is still one directory for the whole binary, and it is removed when static objects are destroyed at exit. writeFile keeps building on the returned path, so its callers don't change. The header notes that the tests run in a process, so I still need to check whether any child could run exit-time destructors and delete the directory early. Since the old "/tmp" fallback goes away, TempDir has to fail loudly when creation fails instead of handing back a shared path. The fixtures in the other test files switch to TempDir members, with their TearDown code reduced to what isn't cleanup. A test should confirm that the path exists and is unique while in use and is gone after the owner is destroyed.